On Debian 11, gcc says "gcc (Debian 10.2.1-6) 10.2.1 20210110". We read the trailing date as its major version, so it counts as a very new gcc and gets options it rejects, such as the byte column unit that only arrived with gcc 11. More broadly, we pass every option of the family without knowing whether this compiler takes it. The gcc version must be read right for Debian, Ubuntu and cross-named compilers. Options the compiler refuses must never be passed. What was learned about a compiler should be remembered for that exact compiler and version only.

Today `identify` takes the gcc major version from the last space-separated word of the first line, through a small digit-reading lambda. That is right for "gcc (Debian 12.2.0-14) 12.2.0". It is wrong whenever a date follows the version, and the existing test even expects 20210110 for "cc (GCC) 10.2.1 20210110". The test checks the major version only for clang, so gcc's broken number has never been held to anything. Any gating on gcc's version is therefore fooled on Debian 11, and gcc 10 probably gets options meant for gcc 11 and later.

I want to read the version from the first dotted number after the maker's bracketed words. So I look after the last ')' on the first line, and when there is none, after the first space. Then I take the major number of the first word that has a dot with digits before it. The digits in the brackets ("Ubuntu 11.4.0-1ubuntu1~22.04") are skipped, the date after the version is never reached, and "x86_64-linux-gnu-gcc-14 (Debian 14.2.0-19) 14.2.0" yields 14 despite the digits in the name. For clang I keep finding "clang version " but read the leading number with a shared helper instead of the lambda. For other compilers I read a dotted number after " version " when there is one, so tcc 0.9.27 gives 0. A line like "gcc (GCC) 12.2.0" with no Free Software Foundation line stays kOther with 0, which I want pinned down too.

Fixing the version alone does not stop a compiler from being handed options it rejects, for example a gcc built without some sanitizer run-time. Rather than growing more version tables, I give `Toolchain` an `Abilities` value, built in `find_toolchain` right after identification. It holds the options the compiler refused and whether a checked program builds and links. As made it means "takes everything", so tests and callers that never probe behave as before. `compile_flags` then drops any flag that `takes` says no to, as the last step. The probing belongs in its own piece and asks only about the family's options that the compiler might not take. The header comment on `compile_flags` has to say so.

Probing costs compiler runs, so the answers should be remembered. The remembered text has to be tied to the compiler's full path with its extra $CC words, and to its full version text. An answer for "/usr/bin/gcc -m64" must not be reused for plain "/usr/bin/gcc", nor after an upgrade from 11 to 12. A text cut short, for instance by a write that was interrupted, must read as no answer at all rather than as a partial refused list. An empty text must too.

Elsewhere, the missing-sanitizer message changes. It now says the compiler has no sanitizers or its run-time is missing, rather than echoing the linker's words, and that end-to-end test's expectation has to follow.

The tests should pin the major version for every family now, including the Debian, Ubuntu, Apple and cross-named lines. They should check that gcc 10 never gets "-fdiagnostics-column-unit=byte". They should check that refused options such as "-static-libubsan" and "-fextended-identifiers" drop out while "-static-libasan" stays. And they should round-trip remembered abilities for an empty set, a refused column unit, and refused sanitizers with checks off, each rejected for a different version, a different path, a truncated text and an empty text.